The bank statement line window needs to behave properly on save. A new line, or one whose account or line number was changed, can collide with an existing line, and the user then gets a raw database error. Picking a document to pair with a line writes to the database at once, before the user saves the line. Counter-account numbers and bank codes that the user types are never checked. There is no way to put one of the firm's own accounts onto a line. The transfer of lines to the journal should follow the journal's row rules instead of writing rows its own way.

Today `saveLine` does its key checks inline. For an edited line it refuses through the old-key check, and for every line it refuses through `idRefusal`. It then opens a savepoint, collects the documents the line names (the former one and the stored one), writes the line, updates payments and commits. It never asks whether another line already has the new account and ID. So a duplicate reaches the database, and the generic `catch (...)` rolls back and rethrows. The user sees an engine error, not a sentence about the line number. I will move the checks into a `keyRefusal(const db::Dataset&)` overload so the window can also call it before saving. On top of the existing checks it refuses when the row is an insert, or when NAS_UCET or ID is among the changed fields, and `source(ucet, id)` finds a stored line. `source` probably returns the stored line's document, so here I use it only as an existence test. An ordinary edit that leaves the key alone must not trip over its own row, which is why the test depends on the key actually changing.

That check runs before the savepoint, so another workstation can still store the same key in between. I will catch `db::Error` separately from everything else. In both branches I roll back and restore the typed values when the row has dropped to Browse, so the window keeps what the user entered. A unique violation becomes the same `takenText` message. Any other error is rethrown as before.

Pairing now fills the line on pick and stores nothing. The tests expect the paid amount to stay at zero until save. The pairing's write-back therefore has to land inside the line's own savepoint. A separate transaction step would leave a paired document without a saved line, or the other way round. I will add an `alongside` callback to `saveLine` and run it after the line is written but before `updatePayments`. The payment update then sees the pairing's effects, and a failure rolls back everything together. The same reasoning is why I am dropping the old comment about "a pairing saved on the way": that can no longer happen.

For the counter account, `counterAccountRefusal` checks only fields the user changed. Imported lines carry whatever the bank wrote, and I must not refuse to save them. `OvereniUctu::OverCisloUctu` already leaves a number that fails the modulo-11 test without a message, so such a number is stored as written. The bank code is checked only when typed and not empty. The result names the field so the window can focus it.

`ownAccount` reads one of the firm's three accounts from FIRMY in the system database. Account 1 uses the columns without a suffix, 2 and 3 add the number, and the currency column always takes the number. Anything outside 1 to 3, a missing firm, or an empty account number gives nothing. The caller then shows `noOwnAccountText` and leaves the line's account unchanged. The number goes through `OvereniUctu::Format` together with the bank code.

`PrenosDoJDENIK` here inserts JDENIK rows with hand-written SQL and bypasses the journal row rules, and `transferMessage` words its result. BankPosting is getting a version built on `JournalRowRules` and entry types, so I will delete these copies. Their callers still need a look so they switch over. Tests should pin down: the duplicate-key message on insert and on a key change; an unchanged key saving fine; a pick storing nothing until save, and the save then storing the pairing and the payment together; changed bad counter accounts being refused while stored ones are not; and own-account lookup, including the missing case.